When a GIF for an animation window is missing, unreadable, or is not a GIF at all, compiling reports only that the animation has no displayable frames. That hides the real cause. The message should name the file and the actual reason: the system's error when reading fails, or that the file is not a GIF animation.

Today ExtractGifFramesInto reads the file with core::ReadWholeFile, capped at core::kMaxGifFileBytes. If the read fails, it keeps the failure message only when core::IsTooLarge says the file was too large. Every other read failure, such as a missing file or a permission problem, collapses into NoFramesMessage. When MayDecodeGif rejects the bytes, the result is NoFramesMessage as well. So the user cannot tell "file gone" from "not a GIF".

The read failure's own message already carries the path and the system's reason, so I pass it through unchanged and drop the IsTooLarge branch. Bytes that get past CheckGifBounds but that MayDecodeGif still rejects are not a GIF. For that case I build the message with platform::FileErrorMessage(FileAction::Open, gifPath, ...) and a local "不是 GIF 动画" reason, which matches the shape of NotAPictureError used for pictures. NoFramesMessage stays, probably for GIFs that decode to zero frames. The header comment needs a line on this behaviour. Tests should pin down the exact text for a missing GIF and for non-GIF bytes, and check that an earlier OUT is left untouched.